Two GUI test helpers live privately inside individual test files. One runs a Search while pumping the window's messages and waits for the workers to finish. The other reads the device list's wide-text lines. Other GUI test files cannot reuse them, so they would end up copying them. The helpers should be shared through the common GUI test support header.

Right now one test file carries a local SearchRun struct and a searchAndWait routine. The routine starts a Search through startSearch with a WorkerGroup and checks that the Search button gets disabled. It then pumps until the button is enabled again, records how long that took, and joins the workers off the window thread. If the workers are still running after the given time, it waits on for up to 120000 ms. A separate main-window test file has its own deviceLinesW, which reads each list line with LB_GETTEXTLEN and LB_GETTEXT. I'll declare both in the gui namespace of the support header. This needs the header to include discovery/options.h for DiscoveryOptions.

The definitions move into the support source. That file now pulls in gtest for EXPECT_FALSE, plus the search and worker-group headers. searchButtonEnabled becomes a file-local helper there. The elapsed time is computed inline, because msSince belongs to the test file. deviceLinesW goes through testUi().control rather than the test file's item helper. It keeps the list's own order, unlike the sorted narrow deviceLines, which stays where it is. The callers switch to the gui:: names. The existing tests should pass unchanged.